The tail of the settings serialiser in FormatSettings, and a few test table rows, do not wrap the way the project's formatter would lay them out. Running the formatter over the source therefore produces churn. I want these lines laid out as the formatter expects, with no change in behaviour or output.

FormatSettings builds the settings bytes by concatenating the box lines, the " 70 " fitting value, three empty CRLF lines, another box line and then the repetition weight. At present the expression breaks its final line after BoxLine(0), leaving " " to start the next line. The formatter prefers to fill the line up to the column limit, so " " + belongs at the end of the first line, before QByteArray::number(settings.repetition_weight). Only where the expression wraps changes. The order of the operands stays the same, so the produced bytes stay the same, and ParseSettings needs no change.

The test rows elsewhere have the same kind of wrapping drift. I re-wrap them the same way rather than editing by hand in my own style, so that a formatter check passes cleanly. No new test is needed. The existing settings round-trip and report tests should keep passing unchanged.